The Dialogs header doesn't follow the project's brace and layout style. The Kind enum and the one-line error and warning helpers are packed onto single lines, while information is already spread out. Make the header match the house style so the formatter check passes, with no change in behaviour.

In the Dialogs header today, the Kind enum with Error, Warning and Information sits on one line. The error and warning inline helpers each put their single call to message inside braces on the same line as the signature. The information helper already puts its opening brace on its own line and its body on the next. That mix looks like the formatter's short-function and short-enum rules were not applied to the whole file. It is probably a clang-format pass in which these declarations never got reflowed.

I'll reflow only these spots. Each enumerator goes on its own line inside a braced block, and error and warning take the same shape as information. Signatures, default arguments and the calls to message stay exactly as they are, so callers see no difference. The setMessageHandler and setModalHandler one-liners in the matching implementation file need the same treatment. A compile plus the existing dialog tests should be enough, and running the formatter in check mode on both files should report nothing.